Deciding what counts as a leftover temporary file, and cleaning those up at start-up, lives inside the user-defaults store. Other parts of the app depend on it for their own files. The home's write probe goes further: it builds the "<name>.XXXXXX" pattern by hand so that the cleanup will recognise it. If the writer's naming ever changes, the probe's leftovers stop being removed, and nothing catches the drift. Every writer, the probe included, should share one place that names these temporaries and removes their leftovers. Start-up should behave as before.

Today `homeProblem` makes its probe by calling `mkstemp` on the home joined with ".brellisk-write-check.XXXXXX". `removeLeftoverTemporaries` at start-up then calls `UserDefaults::removeLeftoverTemporaries` for the defaults file, the snapshot and that probe name. The store's version recognises a temporary as a kept name, a dot, and six characters from the `mkstemp` alphabet. The probe only gets cleaned because it copies that pattern. `LoginConfig` and `PhotoAlbum` also reach into `UserDefaults` for their cleanup, although their files have nothing to do with settings. The knowledge of the temporary's name is split between the writer and a hand-made copy of it, and that is the root problem.

I want to move the naming, the byte-writing loop and the leftover removal into their own small foundation unit. The unit will have one call that makes the temporary for a given path and one that removes leftovers, for a single file or for a folder with a predicate. `UserDefaults` keeps `writeFileAtomically` and its replaceable write call. Its `WriteCall` type becomes an alias, and its `writeAll` delegates with `s_writeCall`, so a test can still inject a full disk. The probe then asks the same unit for its temporary instead of calling `mkstemp` itself. What it makes is by construction what `removeLeftovers` recognises. I am also dropping the leading dot from the probe's name. The probe is now only ever the writer's temporary for "brellisk-write-check", so the name only needs to be a plain base. I could have exported the pattern and kept calling `mkstemp` locally, but that keeps two writers of the same format.

Edge cases need care. On failure, `homeProblem` still reports `std::strerror(errno)`, so the new make call has to leave `errno` set the way `mkstemp` did; I need to check that. A probe made by another app starting on the same home may be present during our cleanup. That is harmless, since the probe has done its job once made. The old contract must survive: a kept file itself, a folder or a link with the kept name, and unrelated names are left alone. `PhotoAlbum` still passes `isPhotoName` for its folder.

Callers and comments in `LoginConfig`, `PhotoAlbum` and the `UserDefaults` header need updating to point at the new removal. Tests should pin several things. A probe temporary left in the home is removed at start-up, and so is a snapshot temporary. A plain file named exactly like a kept file is not removed. `writeFileAtomically` still fails cleanly when the replaced write call reports a full disk.